When a table's default file exists but cannot be read whole, the session never writes it back. This happens when the magic is wrong, the file is cut short, it cannot be opened, or a folder stands in its place. Everything the user does that session is quietly lost, and the same thing happens every session after. I want the bad file moved out of the way, the user told once what is being lost, and a fresh file written at session end. Files the user picks should behave as they do now.

Today `CKvDefaultFileGuard::Open` marks the default file as read only when it is missing. If something stands there but `loadFile` fails, the guard stays unread. When the default file opens but the reader hits a bad magic or an `ArchiveError`, it shows a stop box and also leaves the guard unread. `MayWrite` is then false for the whole session, so the table never saves. Marking it read after a failure would be wrong, because it would write over data the user may still want. Moving the file aside is better: the user's data is kept, and the table is then free to write.

The guard needs to know which "lost" text to show, so its constructor takes that id. Every table then has to pass its own id, for example `IDS_LOST_ORDER_COUNT_LIMITS`. Each table's reader also has to return a result instead of showing a box. A user-chosen file keeps the old messages and leaves the table unchanged. A default file that fails to read gets set aside instead. If setting it aside fails, the guard stays unread and the user has been told. Tables also need a shared way to tell a default path from a chosen one, matching what `Open` already does.

Tests should cover these cases:
- A missing default file counts as read.
- A damaged default file, a bad magic, or a folder in its place is set aside, after which `MayWrite` is true.
- If setting aside fails, `MayWrite` stays false.
- A damaged chosen file shows its message, and the table and guard do not change.